The top-level help of grimaze-cli lists "gif" twice with two different summaries, because the command table sits in the entry point separately from the commands. Each sub-command also hand-writes its own "--help" text and its own option parsing, so the usage text and the options actually accepted can drift apart. At the top level, a stray option such as "-x" is reported as an unknown command, and an unknown command still cleans up stale temporaries first. Each command should describe its options in one place, help should list every command once, and bad first words should be rejected cleanly.

Right now main keeps a static kCommands array of name, summary and function pointer. Usage prints it, and a linear strcmp loop dispatches the first word. The array has two "gif" rows. The first always wins at dispatch, but both show up in the help. Each CmdX starts with its own WantsHelp check and a hand-written usage string, then builds Args from a list of option names and reports parse errors itself. The real cause is that a command's name, summary, usage and options live in separate places: main's table, the help literal, and the Args name list. Keeping them consistent is up to whoever edits them.

I want each command to own one CliCommand object: its name, summary, usage line, description, OptionSpec table, positional kind and Run function. Help and parsing can then come from the same data. main stops owning a table. It asks ProgramHelp for the overview, looks the word up with FindCommand, and hands the remaining words to RunCommand. Probably RunCommand does the shared help handling and Args parsing that every CmdX used to repeat, but I still need to check that. The alternative the code hints at is simply deleting the duplicate "gif" row. That fixes the symptom and leaves the drift in place, so I prefer the larger move.

I also tighten the order of checks in main. No arguments prints the help to stderr and exits 2. "--help" or "-h" prints it to stdout and exits 0. "--version" is unchanged. Any other word starting with '-' is an unknown option and exits 2 with a pointer to --help, instead of falling through as a command name. An empty first argument does not count as an option and goes on to the lookup. The lookup now happens before RegisterBuiltinClasses and RemoveStaleTemporaries, so a typo no longer touches the filesystem. For an unknown command I print a one-line hint instead of dumping the full usage. Every command file has to change to export its kXCommand object with its Run in an anonymous namespace. Commands.h drops CommandArgs, the CmdX declarations and WantsHelp.

Tests should pin down these points. No arguments gives exit 2 with help on stderr. "--help" gives exit 0 with help on stdout, and that help lists "gif" exactly once. "-x" and "bogus" each give exit 2 with their respective messages. "--version" still prints the version. A sub-command's "--help" should show the options from its table, and an option missing from that table should be rejected with exit 2.